The running window has no way to switch the mouse's on-board profile by itself when the focused application changes. Today users have to switch profiles by hand. Users want to bind window classes to on-board profiles 1..4 and set a default for all other windows. This should work from zorvanctl's app-profile command, and bad arguments should get clear usage errors.

The usage-error table for zorvanctl already pins exact messages and exit status 2 for malformed macro commands, for example a missing FILE on macro export. I am adding an app-profile command with list, add CLASS N, remove CLASS and default. Its argument checks need the same treatment, so each rejection should be pinned here. The man page gains a section explaining that bindings live in AppProfiles.txt as "N window-class" lines, after "follow on|off" and "default N|none".

That file format drives the edge cases. A class starting with '#' probably could not be stored or read back cleanly, so "#firefox" is rejected as not a window class. Profile numbers outside 1..4 are refused, which covers 5 for add and 0 for default; default also accepts "none". An unknown subcommand such as frob should list the valid forms. A test should fix each of these message texts verbatim so that they do not drift.